When Telegram asks for the two-step verification password, the user sees no hint to help them remember it. There is also no way to sign out of a Telegram account, so its session stays on the server and on disk. Show the password hint and allow a real sign-out.

Today the TDLib-backed Client turns each authorisation update into state_ in on_object, but it throws away the rest of the state object. For authorizationStateWaitPassword that includes password_hint. The only teardown the Client offers is close(), which shuts the instance but leaves the session in place. The telegram::Client interface gains password_hint() and log_out(timeout), so this class has to override both. The fake in the tests needs them as well. I store the hint in a new password_hint_ member. I set it when a WaitPassword state arrives and read it under mu_, like the other fields that the update thread fills.

For log_out I send TDLib's logOut request. Its reply alone does not mean the session is gone: the library deletes its files and closes the instance afterwards. So I wait on cv_ until td_closed_, with both steps sharing one deadline, and throw Timeout if it runs out. One open question is whether the stored hint should be cleared once the state moves past WaitPassword. The fake returns an empty hint outside that state. Tests should pin the hint returned while a password is awaited, and should check that after sign-out the account is back at WaitPhone and the client is closed.